The benchmark program covers first and later clicks on a stalled share, a drive that changes every 0.6 s, a drive known to be slow and a prompt drive. It says nothing about three cases that now matter: a share that always answers, but only after 350 ms; a dock that zooms and redraws a very large picture at several sizes in a row; and how many threads one stalled share ties up while it is drawn and clicked. I want numbers for each case, printed the way the current figures are. The bench stays a measurement with no pass or fail.

The bench starts a docklet against a share that stalls only the calling thread. It times draws and clicks and prints medians and extremes. Its header comment lists what it measures, and that list has to grow with the new cases. The other work around it changes how questions are served. Each drive now has its own worker, callers wait within a Deadline, and a drive that is slow is not waited for. That is what I want to see in numbers. A test can show that a later draw does not ask on the dock's thread, but only the bench shows what a draw costs and how many threads pile up.

For the busy share, the first draw can wait for an answer, while later ones should take what the share last said. A plain loop of back-to-back draws would not show this. The answers arrive later and bring redraw requests that the dock serves in between. So Docklet gets a helper, DrawsApart. It times one draw, then pumps the host for a set interval before each further draw, and returns the first time together with the median of the later ones. I run it eight times, 300 ms apart, on a 350 ms share. I do it once with the drive alone and once with the drive plus an icon read from the share, because the icon is a second question on the same drive. The settings use Update=60 so that timed updates do not mix in.

For the zoom case I reuse the 6000 x 4000 photo. I draw once and pump for 3 s so the picture has loaded before anything is timed. Otherwise the first sized draw would mostly measure decoding. Then I set the instance rectangle to 96, 64, 128, 112, 80, 128, 96 and 72, drawing after each. The list repeats some sizes on purpose, so that a size drawn before can show up as cheaper. I print every size's time, then the median and the slowest.

For threads I need a count of this process's threads. I take a Toolhelp thread snapshot and count the entries whose owner is the current process id, since the snapshot lists threads of every process. If the snapshot fails, the count is -1. I read the count after the docklet has loaded and compare it with the count after the loop. The loop runs five rounds: a draw, a click that runs the click recorder from the share, and a 300 ms pump, all against a 6 s stall with Update=1. Measuring against the loaded count leaves out the threads the host and plug-in start on their own. I also take a count before loading, but it goes unused for now, so it is cast to void to keep the compiler quiet.

The clicks should probably go to the same drive worker rather than each gaining a thread. Whether that holds is exactly what the printed difference will tell, and I write no expectation into the bench. The Docklet constructor already seems to take the settings, the drive letter, the share folder and the stall. I should check that the 350 ms and 6000 ms stalls go through it as I expect. Cleanup stays the same: the photo and the icon are deleted at the end.

Nothing here is asserted. These are readings to compare over time. Because the bench shares the plug-in folder and settings file with wine_tests, it still has to run alone through scripts/bench.sh. The header comment should say that in the same place it lists the new measurements.